When a recording is stopped and one of the file writers never gets the end of its stream, for example because the disk hangs, the stop gives up after a timeout. All that happens then is one line on the error stream saying how many writers did not finish. The clip is then treated as finished. Its "unfinished" marker is dropped, so the repair on the next start never looks at a file that has no index. The stop should report which writer's file was cut short, and that clip should keep its marker so it can be repaired.

In StopWhenReady, before the pipeline goes to NULL, I put a downstream event probe on the sink pad of each file writer. OnSinkEvent lowers a counter in EosWait when it sees EOS. The stop waits up to kEosTimeout for the counter to reach zero. If the wait times out, the only result is a g_printerr giving the count. The user-interface thread is never told, and the teardown probably goes on to FinishClipSeries. That would clear the marker of a file that has no index.

I could keep the counter and raise one generic event. That would not say which filter failed, and the message logged on the UI side takes the filter's name as its source. So I replace the counter with a vector of the pads still waiting. The probe removes its own pad on EOS, and the wait predicate becomes "vector empty". While adding the probes I also record, in a local `writers` list, which filter's name goes with each probed pad. On timeout I push one event per pad still waiting into events_, with a new kind, FileUnfinished, the writer's name as source, and a short text. Routing this through the existing event queue fits better than having the graph touch clip markers: the graph knows nothing about clips, while DrainGraphEvents already runs on the UI thread. The waiting vector is only touched under the mutex, and the wait reads it with the lock held, so the loop over leftovers is fine. I assume events_ is safe to push to from StopWhenReady; that needs a look against NextEvent's locking.

Other places have to change too. GraphEvent gains the FileUnfinished kind. DrainGraphEvents calls KeepClipUnfinished for it and still logs it as a failure. In TearDownGraph the drain has to move before FinishClipSeries; otherwise the marker is already gone when the event arrives. I should check that KeepClipUnfinished really stops FinishClipSeries from removing the marker.

A test should replace the file writer with one whose splitmux sink swallows EOS. It should start, run a few ticks, and stop, then expect that recording ends and that Clip0000.AVI.unfinished still exists. It then registers a normal writer and records again. The second clip must finish cleanly, with no marker of its own and a playable file. That shows the kept marker does not leak onto the next clip.